Opening an .xls workbook costs far more memory and time than it should, and the costs grow with every sheet. Each sheet reserves full-width per-column tables whether or not anything is ever written to it. Every read cell is also copied into the sheet's editable storage up front, even for sheets that are only read. Reading values back should give the same results as before. Dates should come back as dates. Serials that fall outside Excel's date range should come back as plain numbers instead of nonsense dates. Sheets nobody edits should not pay for editing.

Today every Worksheet carries two std::array<int, kMaxColumns> members. One is columnUse_, which is zero-initialised. The other is columnWidths_, which the constructor fills with -1. The reader walks each sheet cell by cell and pushes every value through StoreValue, so the whole file is turned into Cell objects in rows_ before anyone asks for a single value. For a workbook with many sheets, most of them never touched, that is wasted work and memory. The new reader hands me each sheet's cells as a SheetCells object, and I want Worksheet to be able to hold that as it is.

So the sheet gets a Load that takes ownership of a unique_ptr<const SheetCells> in read_. Load sets usedRows_ and usedColumns_ from read_->Rows() and read_->Columns(). Value answers from read_ while it is present. The first change turns the read cells into cells of the sheet's own. I call this step settle, and it runs at the top of SetValue, StoreValue, ApplyFormat, Merge (after the single-cell early return) and AutoFitColumns. Settle moves read_ into a local first. The StoreValue calls it makes therefore see read_ empty and do not recurse. It also zeroes usedRows_ and usedColumns_, because changeCell grows them again as cells arrive. The alternative is to keep both representations and merge reads from them, but that would spread two storage paths through every method. Settling once is simpler, and it only costs something for sheets that actually get changed.

Booleans are a wrinkle. The sheet's Cell has no Boolean kind, so settle stores a Boolean as the text Excel shows for it, through CellText. Before settling, Value returns whatever SheetCells gives, which may be a Bool. I accept that difference, since nothing but the read cells can produce one.

The per-column tables become std::vector<int>, made on first use. columnUseChanged resizes columnUse_ to kMaxColumns the first time a cell is counted. ColumnWidth returns -1 while columnWidths_ is empty. AutoFitColumns assigns the vector with -1 only when some column actually gets a width. SetColumnWidth needs the same care, and I still have to check that it allocates before writing. Because read_ is a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line. The <array> include moves to the source file, since AutoFitColumns still uses a std::array for its widths.

The local dateValue moves to the date-serial code as SerialValue, next to SerialToDateTime, so the reader can share it. It gains a range check. A serial that is negative, or at or beyond 2958466 (10000-01-01), comes back as the number itself instead of a meaningless date. I also need to review the const accessors: RowCount, RowAt, CellAt and FormatAt read rows_ and do not settle. Writers or AutoFit reached through them would see an empty sheet for one that was loaded and never changed. I need to check every caller, and probably settle, or read through read_, wherever they run on a loaded sheet.

Tests should check several things. Value on a loaded sheet should return the read values. A change to one cell should keep all the other loaded values, with Booleans turning into their text. ColumnWidth should stay -1 on a fresh sheet. SerialValue should return a time below 1, a date at midnight, a date-time otherwise, and the plain number for -1 and for 2958466. A round trip of long texts through Open should confirm that they read back whole.